The test helper's "swap" command can only drive a plain replace of TARGET. On Windows, replacing an archive should not discard another program's work: if someone saves their own file under the archive's name, or appends to it, while our swap is running, the swap should step back and leave the names as they were. Today there is no way to stage those moments on demand, and the command cannot report that a swap noticed a change. I want the command to reproduce these interferences at the critical points and to print a distinct "changed" outcome.

At present `swap` reads a fault kind and points entries of `calls` at fault-injecting wrappers for ReplaceFileW and CreateHardLinkW, or holds TARGET open. It then calls `fileSystem().replace` with target, replacement and backup (an empty Path when the backup argument is "-"). It prints "swap" followed by `errcName` of the status and returns 0 or 1. Nothing in it supplies an identity of TARGET, so the conditional path in the Windows ArchiveSwap is never run from here. That path takes a listed FileIdentity, checks `stillListed()` once the hard link guards the file and again before each retry of ReplaceFileW, and gives up when it returns false.

The gaps that matter are narrow. One is just before the second name is linked, where a save under the name or an append has to be caught by the check that follows linking. The other is between a busy ReplaceFileW and the next round. Timing a second thread to land in either gap would be flaky. The swap already makes its ReplaceFileW and CreateHardLinkW calls through the overridable `calls` table, so I will meddle from inside those hooks and hit each moment every time.

I will add a one-shot "meddling" state with two forms. A save writes a sibling file ending in ".theirs" and moves it over TARGET with MoveFileExW and MOVEFILE_REPLACE_EXISTING, the way an editor saves. An append opens TARGET with FILE_APPEND_DATA, sharing read and delete, and writes a few bytes. For "saved-at-link" and "written-at-link", a CreateHardLinkW wrapper meddles with the existing path and then links for real. For "saved-while-busy", a ReplaceFileW wrapper, while meddling is pending, saves over the target and fails with ERROR_SHARING_VIOLATION, so the retry loop reaches its `round > 0` check. Meddling resets itself once done, so later calls in the same swap go through the real functions. I also clear it after the swap next to `calls = {}`, so a kind whose hook never ran cannot carry over.

The call becomes `identityOf(target)` followed by `replaceIfStill` with that identity. If the identity lookup fails, I print "cannot look at the target" and return 2, like the other setup failures. The result is now a Result<bool>. An error prints its errc name and writes `status().message()` to stderr. Success prints "ok" and a false result prints "changed". The exit code is 0 only for a real swap, so "changed" exits 1. The header comment has to list the three new kinds, say that the swap expects TARGET as it was at the start, and document the "changed" outcome.

Some edge cases need care. In the link case the hook meddles before linking, so after a save the second name points at the other program's file. ArchiveSwap then has to remove only that second name and leave their file in place. An append keeps the same file ID but changes the size, and `stillAsSeen` compares size and modification time but not the change time, which linking itself bumps. So an append must count as a change and a plain link must not.

A test should pin down, for each of the three kinds, that the output is "swap changed" and the exit code is 1. TARGET should then hold "theirs", or the old bytes followed by "more". The replacement file should still exist, no backup or stray second name should be left, and without meddling the command should still print "swap ok".